The agent builds and upgrades its job tables only for PostgreSQL and SQL Server. When it connects to MariaDB or MySQL it falls into the PostgreSQL path. The product name is only checked for "SQL Server", and everything else gets PostgreSQL syntax. Part of that syntax is an index with an INCLUDE clause, which MariaDB does not accept. The agent should create and upgrade its tables on MariaDB/MySQL as well, with the reporting index still covering the columns the reports read. PostgreSQL and SQL Server behaviour should stay the same.

Today the schema code decides everything with a local IsSqlServer check on the product name. Text types become NVARCHAR on SQL Server and VARCHAR elsewhere. Added detail columns use plain ADD on SQL Server and ADD COLUMN IF NOT EXISTS elsewhere. The date index is written once as "(log_date) INCLUDE (server_name, printer, user_name, pages, cost)". That INCLUDE form is what breaks on MariaDB, because its indexes cannot carry extra columns outside the key. The sync code will also need a per-engine upsert, so one branching helper per file is the wrong shape. I'm moving the dialect choice into a shared place: an engine enum worked out once from the product name, plus small builders for the text type, the ADD COLUMN prefix and the index.

For MariaDB the index puts the carried columns onto the end of the key: (log_date, server_name, ...). Range scans on log_date still use it, and the reported columns can still be read from it. I'm leaving the by-user index as a literal, since it uses no engine-specific syntax. The text rule and the ADD COLUMN rule keep their current outcomes: NVARCHAR only for SQL Server, and IF NOT EXISTS for everything that isn't SQL Server. That now includes MariaDB, which accepts it. Matching "MySQL" as well as "MariaDB" covers drivers that report either name. Anything unrecognised still falls back to PostgreSQL, as it does today.

Tests should check three things. The v2 table statements for a MariaDB product name should produce the joined-key index with no INCLUDE. SQL Server and PostgreSQL should produce exactly the statements they produce today. DetailColumns should give the right prefix for each engine.